When a code table file cannot be opened, the user only learns that it could not be opened, not why. They should be told whether the file is missing, is not a regular file (for example a directory), or exists but cannot be read. That way they can fix the right thing instead of guessing.

Today ReadTableFile returns ReadStatus::CannotOpen for every open failure, and the comment says a table that cannot be read leaves the previous one in use. The caller gets no detail, so its message to the user has to be generic. I would rather not split CannotOpen into several ReadStatus values. That would make every switch over ReadStatus change, and the cause only matters for the message. Instead I'll add a separate query the caller runs after getting CannotOpen. It returns an OpenFailure of Missing, NotRegularFile or Unreadable, found with the non-throwing std::filesystem::status.

Edge cases: if status reports not_found, the answer is Missing. NotRegularFile applies only when status succeeded and the type is not regular; a failed status call must not be reported as a wrong file type. Anything else falls back to Unreadable, which also covers a regular file we lack permission to open. There is a race, since the file can change between the open and the lookup; that is acceptable because the result is only used for a message. The caller that reports CannotOpen still needs updating to use this. Tests should cover a missing path, a directory, and a regular file that cannot be opened.